In the Tools menu, Back and Forward sit alone at the bottom after a separator, away from the related navigation and symbol items. Move them up so they follow the symbol entries and come before the separator. That way the export items end the menu and the grouping reads more naturally.

The ToolsMenu array lists its items in display order. Right now it runs through Keep comments, Import symbols and Export symbols. Then comes a separator with Where-from comments and Export source. Last is another separator with MenuBack and MenuForward. I want Back and Forward directly after Export symbols, inside the first group. The separator before Where-from comments stays, and the trailing separator goes away, because it would only split off an empty group.

The menu is built from this constexpr array, so reordering the entries is the whole fix. No ids change: Back and Forward keep their ids and shortcuts, Alt+Left and Alt+Right. Only position and separator count change. The Qt test MenusInOrderWithTheirIds checks the exact sequence of ids and labels, including separators as -1. It needs updating to expect 114 and 115 right after 134, then one separator, then 112 and 110, with no separator at the end.